A kept table stores every field of every record in full, even when a column carries the same text from one row to the next, such as a fuel type of "diesel" or a rate of "6.5" on every line. Large inputs with columns like these use far more memory than they need to. Such a text should be stored once and each record should point to it, as long as pointing costs fewer bytes than the text. Reading a record, a column or a single field must give back exactly the same text and kinds as it does now. Appending records must stay cheap.

Today `KeptTable::add` writes one byte into the block to say whether the record has kinds. It then calls `appendField` on each field and adds the kind byte after it when there are kinds. The readers (`fields`, `column` and `readLocked`) all go through `eachField`, which calls `appendFieldAt` on each field in turn. Nothing in the record format refers to another text, so a value that repeats down a column is stored in full every time.

To keep a text once, I need a marker that no ordinary field can start with. A first byte of 0 would mean a length of none, not packed. As I understand it, `appendField` never writes that, because an empty field goes out packed. That should be checked in the packing code before I rely on it. With the marker in place, a field can be the code byte followed by `appendLength` of a number into a table of stored texts, and `eachField` can read the number with `lengthAt` and append the stored text instead. The kind byte still follows as before, so the readers need only the table passed in.

I could look up every field in a dictionary, but that means a hash and lookup per field for all the unique texts too. I prefer something cheaper. For each column I remember the previous record's field and the number last used for that column. If the field equals that column's last stored text, I reuse its number. Otherwise, if it equals the previous record's field in the column, it is a run, so I look it up in the map or add it as a new stored text. If neither holds, I just update the previous value. This way only texts that actually run on down a column reach the map. A text already stored from another column is found through the map and not stored twice.

I cap the number of stored texts at 1 << 14 so a number stays short. The comment puts it at three bytes with the code byte. The cap value also serves as the "none" sentinel in `lastRepeated_`. Once the cap is reached, new runs are simply coded as they are, while existing numbers still work. I always write the field normally first and swap in the named form only when it is strictly shorter. Short packed values then keep their own coding, and either form reads back as the same bytes. The first record of a run stays coded as-is, because `previous_` has not seen the text yet. Records can grow wider, so `previous_` and `lastRepeated_` are resized whenever a record has more fields than before, with new columns starting at the sentinel.

The other parts that change are these. The header needs the new members and `<unordered_map>`, and its description of the block format should mention the stored texts. The readers already hold `mutex_` while reading, and nothing is added after `complete_`, so `repeated_` probably needs no extra guarding. Still, the lock-free reading path deserves a look.

Tests should check round-trips through `fields`, `column` and `readLocked`, with and without kinds. They should cover a column whose value runs for many rows and columns that alternate between values. They should include a stored text that also shows up in another column, empty fields and short packed fields, and records of differing widths. One case should push past the cap and check that later runs still read back exactly.